The GIF windows and the command line offer only one choice for the files they write: LZW or the library's literal codes. Users also want to choose how pictures with more than 256 colours are reduced and, where the output can be transparent, which colour becomes transparent. Every series class, the rotation series included, should honour these choices.

Today RotationSeries keeps only a pellory::Vesk_GifCompressionEnum, which defaults to kProgramCompression and is set through SetCompression. Its header includes app/gif_object.h just for that enum. The colour series and comment preview hold the same field. Colour reduction and transparency have no per-series setting at all, and the colour series, for one, takes its pictures with pellory::Default. So the choices a user makes in the window never reach how pictures are taken. I will replace the single compression field with one GifOptions value, held in options_ and set through SetGifOptions. That is better than adding two more setters beside SetCompression, because the window's Options() and the CLI's ReadGifOptions can then fill the whole set in one call.

The header will include app/gif_options.h in place of gif_object.h. The rotation .cpp probably still needs gif_object.h included directly, and its Save and build paths have to pass options_ through SetPictureWith and BeginSeriesSave, as the colour series does. A test should check that a default GifOptions still writes LZW, and that literal codes and a non-default reduction actually reach the saved files.